Deriving a key with an empty password or an empty salt is unreliable. When either input is empty, `std::span::data()` may return a null pointer. That pointer is then passed to libsodium's HMAC-SHA256 and scrypt entry points, and those declare their pointer arguments non-null. Under sanitizers this is flagged, and an optimizing compiler is allowed to assume the pointer is never null. Empty passwords and salts are legitimate inputs and are used in published test vectors. They should derive correctly on every path, both the own PBKDF2 and the libsodium ROMix, with no undefined behaviour.

At present `pbkdf2_sha256_once` passes `password.data()` straight into `crypto_auth_hmacsha256_init` and `salt.data()` into `crypto_auth_hmacsha256_update`. `scrypt_derive` does the same when it calls `crypto_pwhash_scryptsalsa208sha256_ll` for `n >= 2`. For an empty span, `data()` can be null, and libsodium probably marks these parameters non-null. Even with a length of zero, the call is therefore undefined in principle. The library never reads a byte at that address, so what matters is only that the pointer is valid.

I'll add a small helper in the anonymous-namespace area next to `WorkBuffer`. It takes a `std::span<const unsigned char>` and returns `bytes.data()` when the span is non-empty. Otherwise it returns the address of a function-local static byte. A static gives an address that stays valid for the whole program and costs nothing per call. That beats checking each call site or copying into a temporary buffer. I'll use it for the password at the HMAC key setup, for the salt at the per-block update, and for both the password and the salt at the libsodium scrypt call. The counter bytes and `t` are always real arrays, and `out.data()` is left as it is. An empty `out` probably needs a separate look, but that belongs to whatever length validation happens earlier, not to this change.

The sizes passed alongside stay the real `size()`, so a non-empty input hashes exactly as before. An empty input still has length 0, so nothing beyond the pointer changes and the derived output cannot shift. Tests should cover an empty password, an empty salt, and both empty together. Each should be checked against known scrypt vectors (RFC 7914 has one with empty password and salt), once with `n < 2` to go through `scrypt_own` and once with `n >= 2` to go through libsodium. Running them under UBSan would pin down that the non-null diagnostics are gone.